The round-trip test for templates builds a sample report whose memo has a half-transparent yellow colour and expects that colour back exactly. Templates are now meant to load and save in the same form a Windows machine writes, which probably cannot hold transparency. The sample and the expected value should use a colour the format can carry.

Right now `buildSampleReport` sets `memo->Color` to `QColor(255, 255, 0, 128)`, and `ValuesComeBackExactly` expects that same value after saving and loading. The writer is moving away from `StoredProperty` to `FileProperty`, so that templates can be exchanged with the Windows engine. In that form a colour is probably written as a plain colour value with no alpha channel. If so, the 128 alpha is dropped on save, the loaded memo comes back opaque, and this assertion fails. The failure would come from the format, not from a bug in the round trip.

I could keep alpha by writing an extra attribute, but the Windows side would not understand it. That works against the point of the format. I could also weaken the colour check, but then the test would no longer prove exactness. So I will change both the sample and the expectation to opaque `QColor(255, 255, 0)`, so exact equality still holds.

I still need to look at how the new colour writing handles alpha. It might drop alpha silently or behave some other way. I also need to check whether other tests or samples use colours that are not opaque. The test should keep checking every memo value exactly, colour included.